When the firmware image's write to the board's drive fails because the drive disappears (the board restarting mid-write, or a mount that lingers after its device is gone), the install's failure says too little about what the write itself reported. It is also not dependable at telling a drive that really went away from one still mounted. The failure message should carry the write's own error, and deciding whether the drive is still there should rest on the system's mounts. This should be testable without real hardware, by letting tests supply a write that fails.

Today the firmware update model remembers the reason a write stopped early as a plain string, `cutShort_`, which `firmwareWritten` receives as an optional string. That keeps only text. It loses how the write actually ended: whether writing, synchronising or closing the image failed. I want to keep the installer's own `UF2Installer::Outcome` instead, as `wentAway_`, and pass it to `firmwareWritten`. A new `writeErrorNote()` can then turn it into a sentence, with a leading space, added to a failure. It gives an empty string when the image was written, so the failure paths can simply append it.

The write also needs to be replaceable. I'm adding an `imageWriter` of type `FileWriter` to the neighbours. When it is empty, the installer uses the system's write, sync and close. Tests can give one that fails, which covers the "went away" path without a real board. This means adding the two firmware includes for `FileWriter` and `UF2Installer`. The writer also has to be threaded through the app's services and the test fixture as `firmwareImageWriter`, and passed into the worker lambda.

There is a subtler edge case. A mount that outlives its device can still serve cached files, so probing the folder after a failed write may wrongly say the drive is still there. So I capture which mount the drive is before writing, while the board cannot yet have restarted. Afterwards the mount table decides. A folder that is no listed mount of its own falls back to inspecting its information file. Tests should pin down three things: a failing writer produces a failure whose text includes the write's error; a successful write adds nothing; and no backup being taken is still mentioned through `finishFailed`.